Finding unselected regenerations is slow on large trajectory graphs. For every fork with a candidate, it walks everything below the fork, even though the material for one alternative is usually a small part of that. It also reports alternatives that never received a branch of their own. Such an id was only reserved for a turn that was already placed elsewhere (a cycle or a shared turn), so nothing was actually left aside. I want the same material in the same order as before, computed without the full walk in the common case, and no reports for alternatives without a branch.

Today `find_unselected_regenerations` loops over the branch points. For each unselected alternative it skips the alternative only when its branch exists and is active. On the first such alternative of a fork it takes `graph.subtree(fork)`. If that walk has no revisits, it uses the entry's own walk, provided the entry is a member. Otherwise it filters the fork's walk by the entry's reach. So even in the plain tree case the whole subtree below the fork is walked, just to learn that it is a tree. When the fork sits high in a big graph and the lost alternative is a short side branch, that walk dominates the cost.

There is a second problem in the branch check. When `get_branch` returns null, the old condition does not skip, so the alternative is reported as lost. A missing branch means the id was reserved for a turn placed elsewhere, so these reports are spurious. I'll skip when there is no branch as well as when it is active, and note why in a comment.

What I really need is a cheaper test for "the entry's walk equals the matching stretch of the fork's walk". That holds when nothing below the entry can be reached except through the entry. In other words, the fork is not in the entry's reach, and every node in the reach appears in exactly one children list. I'll gather the candidates first, each with its entry's walk. Then one pass over `graph.nodes()` counts how often each material node is named as a child, with the counts limited to material nodes. That pass is linear in the graph, but it runs once for all forks, not once per fork. I could have kept the `revisits` check from the fork walk, but that is exactly the cost I am trying to avoid. Checking revisits inside the entry's walk is not enough either, because a node inside the material can also be a child of something outside it. Its position in the fork's walk then depends on the sibling that reaches it first.

Material that is not isolated still gets the fork walk, filtered by a set built from the entry's walk, so the order stays the same as before. Candidates are collected fork by fork, so I cache the last fork walk together with the fork id. Consecutive candidates under the same fork then share one walk. Checking `below_fork` for emptiness before comparing ids covers a fork whose id is 0. Depth stays `point.depth + 1`, and `DepthMemo` and `lost_material` are used as before. Empty coverage is still dropped.

Some edge cases need thought. If the entry's walk reaches back to the fork through a cycle, the material is not isolated and goes through the filtered walk. The entry itself is always named at least once, by the fork. If it is named again, for instance as a duplicate in the same list or as a child elsewhere, its count passes one and the slow path is taken, which is correct, only slower. The old tree path also checked that the entry was a member of the fork's subtree. As a direct child it always is, so dropping that check changes nothing.

Tests should cover these cases. A plain tree fork should report the entry's own walk. A shared turn under two siblings should keep the order of the fork's walk. A cycle back to the fork is needed. Two unselected alternatives under one fork should both be reported. An alternative whose id has no branch must no longer be reported. The callers that relied on those reports probably need a look.